Opening a catalog directory whose data.mdb is not an ordinary file goes wrong. If it is a named pipe, the open blocks. If it is a link to /dev/zero, that device gets mapped. If it is a link to nowhere, the named file gets created. In every such case the catalog should refuse with the usual "not a catalog" error, in read-only and read-write mode alike, and leave the directory exactly as it was. A real catalog whose data.mdb has been emptied should instead be reported as damaged, not as a stranger. The test suite should pin all of this down.

The refusal test is table driven. Each case pairs a setup function, which builds the directory, with an open mode and the error code expected. After the open, the test walks the directory recursively and records each file's path plus its modification nanoseconds XOR its size. It skips lock.mdb and subdirectories, then checks that nothing changed. Existing setups cover folders holding stray files, a data.mdb that is not LMDB, and catalogs of other formats. None makes data.mdb something other than a regular file, so nothing tests that the catalog checks what it hands to LMDB before opening it.

I add a small helper, data_file_as, that creates the directory and then lets a callback make data.mdb. This gives three setups: mkfifo, a symlink to /dev/zero, and a symlink to a sibling name ending in ".gone". The pipe and /dev/zero cases run in both modes, since either could hang or map before any write happens. I run the dangling link only when writing, because that is where the target would probably get created. The link target sits in the same directory, so if the open created it, the tree walk would see an extra file and fail the test. All three expect kCatalogErrorNotACatalog. The fourth setup opens a real catalog read-write and truncates data.mdb to zero. That catalog presumably also has its artwork folder, so it is recognisably ours and should come back as kCatalogErrorDamaged in both modes. The damage tests elsewhere also expect a damaged error to advise running verify and rebuild --repair, which probably applies here too.

There is one trap in the walk itself. With a dangling link, stat fails on data.mdb and leaves the struct untouched. An uninitialised struct stat would give a random fingerprint and make the before-and-after comparison flaky. I zero-initialise it, so a failed stat reads consistently as zero on both passes.

The test only states what is wanted. The open path in the catalog code still needs a look and probably a fix. I need to check data.mdb's type without following links before LMDB ever sees it, and refuse anything that is not a regular file. A zero-length data.mdb beside the artwork folder also has to map to the damaged error rather than to "not a catalog", or be reinitialised by LMDB. What the test must hold to is the exact error code per case and a directory whose files keep the same paths, modification nanoseconds and sizes, apart from the lock file.